Two result structs in namespace bv share the name EsitoImportazione: one from the graphic-input import, one from the structures import. The same name for two different types is confusing and can clash when both headers are included together. Each should get a distinct name that says which import it reports, and every user, including this benchmark, should still build.

Right now this benchmark `main` declares its results as `EsitoImportazione`. That covers the untimed first import and the one inside the timed loop, both holding the return of `ImportaInputGrafico(job)`. The structures import also declares a struct with that name in bv, with different fields (`riuscita`, `nuoviCodici`). The `primo`/`esito` struct reads `eseguita`, `passo` and `errore`. So any translation unit that includes both headers would get a redefinition, and a reader can't tell which result is meant.

I'll rename the graphic-input one to `EsitoInputGrafico` and the structures one to `EsitoImportaStrutture`. An alias or a nested namespace would also work, but naming each after its import fits the existing names best. Fields stay the same, so this file only needs its two declarations updated. The other users need the same rename: the import implementation, the message helpers, `IG_Import`, the tests, and `frmS21StrLav::Importa`. There's no behaviour to test, and a successful build of every user is the check.